The emulator has no way to save and resume a game in progress. Players want ten save slots on the keyboard: F2 saves to the current slot, F4 loads from it, and F6 and F7 step to the previous or next slot, wrapping around. Holding Backspace should rewind. These keys belong to the host and must never reach the game. Settings such as scale, scanline look and full screen should survive a load. When a slot is empty, storage fails, slots are unavailable, or a slot holds something that is not a state, the player should see a clear console line and the game should carry on.

Today beginTiaFrame grants the frame's cycles, handles the host controls and raises the frame interrupt. After that, runFrameInstructions runs the frame and endFrame closes it. The controls already read a key snapshot each frame for restart, screenshot and drop. I plan to have the slot keys and Backspace read from that same snapshot. The state work itself should be the very first thing the next frame does. A save then captures the exact moment between two frames, and a load replaces the machine before its grant, controls or interrupt touch anything. If I acted inside the controls pass instead, the saved state would be half a frame start, and reloading it would double or skip work.

The keys must act on a press, not while held. F2 held for three frames saves once, and F6 held steps the slot once. The slot stays between 0 and 9: F6 from 0 goes to 9 and F7 from 9 goes back to 0, each printing a "Slot N" line. When two keys arrive in one frame I fix an order. F7 together with F2 steps the slot first and then saves to the new slot. F2 together with F4 does the save. Each slot is stored under the ROM set's hash, so one game's slots never mix with another's.

Failures should be reported, not fatal. An empty slot prints "No state in slot 0". A store that fails prints "Can't save state to slot 0: disk full" or "Can't load state: disk full". With no store installed, both keys print "State slots are not available here", while F7 still moves the slot. A slot holding bytes that are not a state is refused with "Can't load state: not a Korvalo state", and the game keeps running. The test host needs a slot map and a way to make writes and reads fail, and its install step needs to provide the store operations.

For the tests I want a game whose course depends on input. It counts its loops at 0xC000 and, at 0xC001, the loops that saw Space (inputD2 bit 6). I run fourteen frames twice, once plain and once with F2 in frame 3 and F4 in frame 13. Space is held over frames 2–4, 9–10 and 14, so frame 14 sees the same keys as frame 4. The slot must hold the state as it was after frame 3. After frame 14 the machine must match its state after frame 4, which shows the load happened before frame 14 ran. The two runs' counters must agree frame by frame up to frame 13, which shows the slot keys never reached the game. Changing the scale, scanline and full-screen settings just before frame 14 and finding them kept checks that a load leaves them alone.

A table test covers the press edges, the wrapping, the key combinations, the messages, which slots end up filled, and where the slot ends. I also add rows to the existing frame-start table. Those rows check that the slot keys and Backspace, pressed alongside Left, don't set off restart or screenshot and don't disturb the existing drop checks.

Rewind itself, meaning the ring of recent states and its frame and memory limits, is tested separately against state tests. Here I only make sure Backspace fits into the frame-start controls without triggering anything else.